Two expected refusal messages in the shared-folder deployment tests are split into C++ string fragments at odd points, such as a lone "the ", "run ", "%1 && " or "(with ". The strings read as if cut by an automatic formatter, which makes the expected text hard to read and review. Rejoin the fragments into natural lines without changing the resulting message text at all.

The expected refusal texts in SharedFolderTest are built from adjacent string literals that the compiler joins into one string. In the AFolderDeployMakesHasTheGuidesModeAndThePlayersGroup case, the text about chgrp "$PLAYERS_GROUP" and chmod 3775 is spread over tiny fragments: "the ", "%1 && ", "chmod 3775 %1 " and "(with ". The AParentTheGuideKeepsClosedStaysClosed case has a dangling "run " fragment before "chgrp kvplayers %1". Because the literals concatenate, the split does not change the message text. They are just hard to compare by eye with the message the product emits.

I refill each fragment run into a few fuller lines. The escaped quotes, the \\n sequences and the %1/%2 placeholders stay intact. The one real risk is dropping or doubling a space at a fragment boundary, such as the break after "chgrp " or before "or choose". So I check that each fragment still ends with its trailing space where the old text had one. I don't change the wording, so the product code needs no change. The checks themselves stay as they are: a correct refill leaves the concatenated strings byte-for-byte identical, and the same assertions keep passing.